The cache object that the engine tests lean on exposes everything directly: content-file lookups, etag records, node rows, path lookups and pins all hang off one flat surface. Tests and callers therefore can't tell which part of the cache a call touches, and the cache keeps growing into a grab-bag. The cache is being split into focused parts, so the engine tests need to reach each operation through the part that owns it: stored content, cached-etag records, node lookups, node rows and pins. Every test should keep checking exactly what it checks today.

Today the cache-folder and sync-loop tests call straight into the cache for everything. Examples are `cache_->cached_etag`, `cache_->mark_cached`, `cache_->locate_content`, `cache_->content_path`, `cache_->has_content`, `cache_->content_dir`, `cache_->content_usage`, `cache_->content_size`, `cache_->get_node_record` and `cache_->pin`. All of these are methods on one object. The cache is being reorganised into separate components, each reachable through an accessor, so these flat calls no longer express where the work lives.

The mapping I'm following groups the operations like this. Content on disk (locating, paths, presence, the content directory, usage and size) goes through `folder()`. The etag bookkeeping (`cached_etag`, `mark_cached`) goes through `records()`. Reading node records by path goes through `lookups()`. Pinning goes through `pins()`. The companion test files use the same split, plus `nodes()` for `get_node` and `upsert_node_records`, so the grouping is consistent across the suite. I'm not adding any thin forwarding methods back onto the cache to keep the old spellings working. That would preserve the grab-bag the split is meant to end, and tests are exactly where the new boundaries should be visible.

Each component lives in its own header. The shared engine fixture probably only forward-declares or otherwise doesn't pull these in, so this file needs `cache/content_folder.hpp`, `cache/content_records.hpp`, `cache/node_lookups.hpp` and `cache/pin_table.hpp`. This file doesn't use `nodes()`, so it doesn't need `node_table.hpp`, unlike the pin-scan tests. I'd still check whether the fixture header already provides any of these. Including them explicitly is harmless either way, and it documents what each test depends on.

The edge cases are about keeping the semantics identical, not about new behaviour. `cached_etag` returns an expected wrapping an optional. The test comparing `.value()` to `std::nullopt` for `P/A/a2.pdf` has to keep meaning "looked up fine, nothing recorded". `locate_content` likewise returns an expected of an optional path, and the nested `has_value()` checks must stay. `get_node_record` keeps its expected-of-optional shape too, so the scan-cut-short test still distinguishes a missing row from a failed lookup. The usage-equals-size check in the many-files test now compares two calls on the same folder object, which is still the invariant it was after. The content-dir walk in the size-overflow test counts regular files under `folder().content_dir()`, the same directory as before.

Nothing else in these tests changes. The cloud stubs, expected status snapshots, log texts and error chains all stay as they are. The fixture, production callers in the engine and other test files need the same treatment. The stat, read-file, leftovers and pin-scan suites are being updated alongside, and I should grep for any remaining flat calls on the cache before building.

No new test is needed. The point is that the existing ones compile against the split cache and still pass unchanged in what they assert. If a test started failing, that would mean a method landed in the wrong component or changed its return shape, and that is exactly what this suite should pin down.